The test sources are not laid out the way the project's formatter would lay them out. One-line slot bodies and over-long QCOMPARE calls in the error-report test differ from that style. The tests should be brought into the formatter's layout so a formatting check passes and reformatting no longer adds noise to unrelated changes.

In the ErrorReportTest, the init slot keeps its whole body on one line: a single call to ErrorReport::setSinkForTesting with a lambda that appends to m_reports. The QCOMPARE in handlerErrorsAreReportedAndTheHandlerEnds puts its QStringList on a continuation line that runs past the column limit. The formatter seems to break the body of a short function onto its own lines when that body holds a lambda. For the long call, it moves every argument onto a fresh indented line. I intend to apply exactly what the formatter produces and not adjust anything by hand. Otherwise the next run would rewrite it again.

Nothing here changes behaviour. The sink still gathers reports, and the compared list keeps the same two strings in the same order. The other test files need the same pass, which applies the same rules to their one-line bodies and long calls. The existing tests are enough to cover this. All they need to show is that they still build and pass unchanged.